The simulated EtherCAT bridge's firmware loader only behaves perfectly, so a master's error handling around flashing cannot be exercised. It should be possible to make the loader refuse program mode, never finish erasing, swallow answers, answer late, or leave the mailbox silent. These faults should be switchable from tests and from the control line as `loader <position> <fault>`, where the fault is refuse-prgmo, never-ready, late, mute, silent or clear. Faults set in separate commands should add up, and clear should remove them all. A resent line must get one answer and must be taken only once. Tests also need a ready-made firmware image that flashes a new version, plus a way to write valid S-record lines.

Today `parseSRecord` checks a line's type, digits, count, address length and checksum, and the bridge's `FirmwareLoader` answers each accepted line in order. Each data line gets a `B0000n` reply and the end gets "Flash Done". Program mode answers "PrgMod OK!", and an out-of-sequence line gets "Err:Seq". That is the happy path, plus a few protocol errors the master causes itself. Nothing lets the simulator be the one that misbehaves, so a master's timeouts and resends are never tested against it.

I want the faults to live on the loader as a small `Faults` value. It carries refuseProgramMode, neverReady, mutedLines, lateLines, lateReads and silent. `BridgeDevice` gets a `setLoaderFaults` that forwards to the loader. The counted faults get used up as lines come in, so after a muted line and a late answer the next line behaves normally again. I prefer a settable value over one fixed fault mode per bridge because a test sometimes needs two at once, for example mute the first answer and delay the resend's answer. The control command then reads the bridge's current faults, changes that fault's fields and writes them back, so separate commands add up. "clear" resets everything. The command finds the bridge with a `dynamic_cast` under the segment lock. If the slave at that position is not a bridge, it says so instead of failing silently. Counts are bounded: at most 1'000'000 lines and lateReads from 1 to 10000, so a typo cannot set a fault that never runs out.

The resend case needs care. A master that doesn't see an answer sends the same line again. The loader must take it once and queue one answer, not leave a stale answer in front of a fresh one. This holds while a late answer is still on its way, too. A resend at that point changes nothing, and the answer still comes on the third read. The silent fault sits at the mailbox level: `onMailbox` takes the request and posts nothing, while without the fault the same upload posts once.

To flash something realistic I need to produce S-records, not just parse them. `formatSRecord` builds the count, the big-endian address of the type's width, the data, and a ones'-complement checksum over all of it. It writes capital hex and ends with CR LF. It returns empty text for type 4 (no address width) and for types outside 0..9. It also returns empty when the address bytes plus data plus checksum would exceed 0xFF. With a two-byte address, 253 data bytes already overflows. Returning empty text rather than throwing keeps the generator's callers simple.

The sample image and its version string (`sampleFirmwareImage`, `kSampleFirmwareVersion`) are built from that formatter. The test should check that every line ends with a line feed and stays under 90 characters, that every answer starts with 'B' or 'F', and that the last answer is "Flash Done". It should also check there are 131 lines and that the text read back at 0x100A is the new version, which must differ from "V1.07".

The tests should pin down a formatted line that parses back to the same type, address and data, including the exact text "S207012345007FFF11" and the termination "S9030000FC". They should cover the resend giving a single answer and two accepted lines, and each switched fault: "Err:Prg" when program mode is refused, "Err:Seq" while erasing never ends even after time advances, and the muted, late and silent sequences. On the control side I also need to test the parse errors, the added "loader" in the unknown-command message, and that faults add up and clear.